Chinese move notation comes out wrong for some positions. When four soldiers stand on one file they should be counted, and when soldiers are doubled on two files they should be named by file (前七, 中三). The notation should always be correct for the actual position, in both written text records and engine variation lines.

Today ChineseMoveText builds the four Big5 characters from a MoveEntry alone: its packed move plus a tag that ComputeNotationTag worked out when the move was recorded. That is why this header pulls in move_tree.h. A small tag probably cannot describe every case, such as four soldiers on a file or two files each holding several soldiers. The notation needs the whole board before the move. Making the tag richer would only widen a stored summary of the board. Instead I will derive the text from the board and the from/to squares in a separate move_notation header, RecordMoveText. This header will then keep only the fixed Big5 texts and the variation labels, so it needs only position.h.

Every caller now has to hold the position before the move. The record writer must carry a board, apply each move it writes, and in leaveLine take the line's moves back in reverse order, so the next alternative starts from the right position. It must also return empty text itself for an entry that is not a move. ChineseVariation should get the text before it applies each move. Tests should pin down 二兵平八 and 四兵平八 for four soldiers, and 前七平六 and 中三平四 for soldiers doubled on two files. The existing chariot and general cases should still pass.